Two CLI failures give poor or no answers today. When an AVI encode through FFmpeg cannot grow its temporary file, because the disk is full, read-only or over a size limit, the tool blames the codec and prints an error number. It should name the real cause, exit with status 1 and leave no partial output. Separately, `unfilmstrip` can be handed a tiny GIF whose huge screen and `--rows`/`--cols` ask for billions of frames. Today that risks overflow or exhausting memory. It should refuse with "Not enough memory to build frame image." and respect `--memory-budget`, while normal grids still work.

The AVI writer hands compressed output to FFmpeg through a temporary file. When an FFmpeg call fails, the writer discards the file and decides what to say. Apart from the out-of-memory case, every error is treated as the codec's fault, which produces a generic message carrying an error code and an offer to fall back to uncompressed output. That is wrong when the failure is a negated errno such as ENOSPC, EFBIG, EROFS or EACCES. The codec did nothing wrong: the disk refused the bytes. I plan to sort those errno values into a small write-failure set and report them with the `TempWriteFailed` string filled in from `strerror`. The uncompressed fallback is pointless in this case because it would hit the same disk.

Testing this needs a disk that fails on demand without a real full filesystem. A `ulimit -f 2` in a subshell is a reliable way to do that. By default, exceeding the limit raises SIGXFSZ and kills the process, so the shell has to ignore the signal with `trap '' XFSZ`. The write then returns EFBIG, whose `strerror` text is "File too large", and the test can match the whole sentence "Could not write the temporary file (File too large).". It should also assert that "Error 0x" does not appear, that the exit status is 1, and that `m.avi` was never created. The test skips when the sample AVI is missing or when `ffmpeg -encoders` lists no mpeg4 encoder, because the failure only shows up on a machine that can encode.

`unfilmstrip` cuts a screen into a grid of frames. The screen size comes from the GIF header and the grid size from the command line, so a file of a few dozen bytes can request a 65535 × 65535 grid. The cell count probably has to be computed as rows times columns in int. That product overflows an int at 65535 × 65535. At 46340 × 46341 it still fits, but it is over two billion frames. Both cases must be refused before anything is allocated. The check should compare the cost against the memory budget in 64-bit arithmetic, the same way `CanvasesFit` divides the budget instead of multiplying the canvas size. I still need to look at how the unfilmstrip command sizes its output and where the check belongs.

The budget has to stay a limit, not become a blanket refusal. A 64 × 32 grid of 1 × 1 cells must still produce 2048 frames. With `--memory-budget 1`, a 4096 × 4096 grid must be refused with the same message. That second case shows the refusal comes from the budget and not from a fixed size cap.

For the test images I will write a minimal GIF89a by hand. It has a chosen screen width and height as little-endian 16-bit values, a two-entry global colour table, and one 1 × 1 image, so each file is tiny whatever screen it declares. A small helper lambda can build one per size. Each refusal must exit with status 1, print "Not enough memory to build frame image." and leave no `z.gif` behind.

Related work elsewhere covers the same kind of failure on other paths: reading a file larger than the budget, PSD headers that declare enormous sizes, and `render` and `psnr` on huge screens. This CLI test file only needs the two scenarios above, placed next to the existing filmstrip round-trip test.